When a device's idle report races the Start of an update, the run ends "out of step" before anything is confirmed. Even with `--retry N` set, such a run is never tried again, so the user has to start the update over by hand. An out-of-step ending should count among the failures another attempt can mend, just like not responding, lost and back, or a checksum error. The `--retry` help text should list it too, and a test should pin down that one retry turns such a failure into a finished update.

Today Retryable accepts only NotResponding, Error and Lost, so an OutOfStep record stops the retry loop. An out-of-step ending comes before anything is confirmed, and its usual cause is probably a device's idle report racing Start, which the next attempt won't meet. So I'll add OutOfStep to Retryable, keeping its rule that nothing after "Process Done!!" and no refusal is retried. I'll also add "out of step" to the `--retry` help so users know it applies.

The test table in RetriesOnlyWhatAnotherAttemptCanMend needs a case where the first attempt is out of step and the second succeeds, giving the records "out-of-step" then "done" with exit 0 under `--retry 1`. The simulator's replay source can build this from a real run with no new hooks. First I record a plain flow-C run with version-every=0 into rec.trace. Then I write twice.txt with the first device answer that follows a host command doubled. This means a line containing " < " right after one containing " > ", and I assert that such a spot exists.

Running against that file must exit 1. Its trace is what attempt one exchanges. Rewriting twice.txt as that trace followed by the plain recording lets attempt one replay the fault and attempt two replay a clean run. The file must not end in .trace, because each case removes its traces. Separately, the GUI harness should wait for the version in the memo before pressing Start, with a 5-second fallback, so an idle report doesn't race Start there.